The 16384-pixel limit on a picture's side is written out separately in many places: the PNG encoder, option parsing, the movie source, the image importer, the frame buffer and the snapshot result bounds. These copies can drift apart. The limit should be defined once and shared by all of them.

Today the PNG encoder keeps its own file-local kMaxSide of 16384 and rejects a width or height above it with paramErr. Its comment says this matches what the platform refuses elsewhere. Other places repeat the same number under their own names: another kMaxSide in option parsing, MovieSource::maxDimension, kGraphicsImportMaxDimension, maxFrameSide on the pix-rect, and the snapshot result extents. Nothing ties them together, so changing one would quietly break the promise that a PNG never holds more than a movie can.

I'm putting one kMaxPictureSide in a shared PictureLimits header, and every site includes it and compares against it. I prefer that to having every site include the graphics-import header, because the encoder and option parsing have no business depending on the importer. MovieSource::maxDimension and kMaxResultExtent stay as named aliases so their callers don't change.

The bounds themselves stay the same. A side equal to the limit is still accepted and one above it is refused. The pixel-count limits remain separate, as kGraphicsImportMaxPixels and maxPixels.

The importer tests should refer to the shared name. They still need to confirm two things: an image one pixel wider than the limit gives codecSizeErr, and an image exactly at the limit decodes.

One loose end is the usage message in option parsing, which still has "16384" written into its text. I'll probably leave it as a literal for now, but it's worth a look.